The value tests check their subjects in pieces, which hides some of the behaviour. The trim check compares only the text it keeps, so where the pointer ends up is checked only for the all-blank value. The hex check tests the closing zero byte in its own assertion inside a helper, away from the case that failed. The duplicate-name check builds and links its column records by hand instead of taking them from a parsed statement. I want each case checked in a single comparison that shows the whole result, and the column list taken from a real LOAD statement.

Today `trimmed` runs `fldr_trim_str` on a copy and returns only `std::string(p, len)`. A trim that moved the start pointer to the wrong place while leaving the length at zero would still pass. The only test of the pointer is the hand-written all-blank case, which checks `len == 0 && p == blanks + 3` in one boolean, so a failure says nothing useful. I'll have the helper return the offset of `p` from the start of the text, a colon, and then the kept value. Then "  ab c  " must give "2:ab c", a tab-wrapped value stays whole at offset 0, the empty value gives "0:", and three blanks give "3:". With the offset in the string, the all-blank case becomes one more entry in a single joined comparison. The NULL-length case still needs a direct call, because `FLDR_NULL_LEN` must come back unchanged and a string can't carry that, so I keep that call.

The hex cases go through `unhex`, which hides the exact-size buffer and checks `dst[len] == '\0'` in a separate `EXPECT_EQ`. If the zero byte is missing, the message doesn't name the case, since the `<< src` tag is only on the outer assertion. I'll inline the buffer into the loop and keep it the same size, `src.size() + 1`, in its own block so an overrun past it still shows up. On success I'll build the string from `len + 1` bytes and compare it with `expected + '\0'`. Value and terminator then fail together under the source text, and errors still compare as "error N". This reads `len + 1` bytes only when `rc == 0`, so it depends on the converter having set `len` on success. The 0xDEAD start value makes it obvious if it hasn't.

`DuplicateColumnNames` fills three `fldr_col` structs with `strcpy` and links them through `next` by hand. The parser never makes records that way, and if it starts filling other fields that `fldr_lst_col_check` reads, the hand-built list would not match. The other parser tests already use `fpar_test::Parse` and `fpar_test::join`, so I'll include the shared test support header. I'll parse `LOAD INFILE 'a' INTO TABLE T ("Id", "name", "ID")` and walk `col_first` and `next`. The names need quotes so the parser keeps their case; otherwise "Id" and "ID" might be folded before the check and the case-insensitive match would prove nothing. `ASSERT_EQ(p.rc, 0)` must come first, before any pointer is followed.

The three results go into `join` in place of a `std::vector<int32_t>`, which lets `<vector>` go. Expected: `FLDR_ERR_COLUMN_MISMATCH` for the first column, then 0 and 0, because the later columns look only at those after them. Renaming the twin to "Id2" clears the error. Then I fill both names to their full size, 'a' against 'A', with no terminator, and the check must still stop inside the array and report a mismatch. That relies on `sizeof id->name` being the full array, which holds because the parsed records are the same `fldr_col` type.

The parsed records live as long as `p`, so the `strcpy` and `memset` writes go into memory the parse owns for the rest of the test. Writing into parser output is fine here because nothing reads it afterwards except the check under test.

Nothing outside the tests changes. The other test files are getting the same treatment, folding several assertions into one joined comparison, so this file should follow the same style. The tests should pin the trim offset for each input, the terminator together with the value for every hex case, and the order-dependent duplicate result on columns built by the parser.